The only way to learn whether a label-printer destination is well formed is to open it, which reaches for the printer: a TCP connection, an IPP session or a CUPS queue. Callers that want to reject a bad destination early, such as when settings are entered or before a run starts, cannot do that without side effects. They should get the same error openPrinter would give, with no printer contacted. Callers also need the host and port a tcp:// destination names, with the default port filled in, without opening a connection.

Today openPrinter does three things at once. It classifies the destination with report::destinationKind, rejects kinds that don't take label jobs, and opens a device per scheme. For tcp://, a helper in the anonymous namespace, openTcp, receives the text after the scheme. It splits host from port, handling a bracketed IPv6 host, and parses the port with from_chars, rejecting trailing junk or zero. It rejects an empty host and then builds a TcpDevice directly. For ipp:// and ipps://, checking happens only when an IppDevice is constructed, which talks to the printer. There is no way to ask "is this destination acceptable?" without opening something.

The cause is that the TCP parsing is tied to device construction, and no syntax-only check exists for the other schemes. I'll split the TCP parse into a public tcpAddress that takes the whole destination, checks the tcp:// prefix itself, and returns host and port. The port is 9100 unless given, as kRawPort says. openPrinter then makes the TcpDevice from that result, so the parse has one source and can't drift. Because tcpAddress leaves the anonymous namespace, I'll move fileLanguage up and close the namespace before it. The header gets a small host/port struct and needs <cstdint> for uint16_t.

Next to it I'll add checkDestination. It applies the same takesLabelJobs rejection, runs tcpAddress for tcp:// and discards the result, and rejects a bare "cups:" with no queue name. For ipp:// and ipps:// it parses the URI with CUPS's httpSeparateURI into fixed buffers. It calls badDestination on a status below HTTP_URI_STATUS_OK or an empty host. That brings in <cups/cups.h> and <array>. I could build an IppDevice and throw it away, but that is exactly the network contact this check must avoid. Parsing the URI with the same library the device will use keeps its idea of a valid URI consistent with what later succeeds.

The edge cases are mostly inherited from the TCP parse: bracketed IPv6 with and without a port, a port of zero, a non-numeric or overlong port, and an empty host, all through badDestination. For "cups:" I still need to check that openPrinter itself rejects an empty queue, or fails in an equivalent way. The header promises that checkDestination throws the error openPrinter gives, and the two must not disagree. An IPP URI with an empty host is the case httpSeparateURI may accept syntactically, so the explicit empty-host test is needed. The resource buffer is sized generously so long printer paths don't overflow into an error status.

Nothing else in the open path changes behaviour. File destinations still get their language from fileLanguage, and IPP still negotiates the language through chooseLanguage. Callers that want early validation can then use checkDestination. Those sites still need a look to decide where it belongs.

Tests should pin down several things. tcpAddress returns port 9100 when none is given and the given port otherwise, handles a bracketed IPv6 host, and throws for port 0, a non-numeric port, a missing host and a non-tcp destination. checkDestination should accept well-formed tcp://, ipp://, ipps://, cups:QUEUE and .epl/.zpl paths without any network access. It should reject "cups:", an ipp URI with no host, and kinds that don't take label jobs, with the same error openPrinter raises.